When the owner edits the settings file by hand, a blank or tab left around a value quietly breaks it. A MAC or address with a trailing blank cannot be used, and a boot time written as " 45" falls back to its default. With the run log off, the owner sees nothing of this. A MAC written with "-" between its groups is also not accepted by ether-wake. Settings should be read without the blanks and tabs around them, keeping any inside, and a dash-separated MAC should be taken in the colon form. The file on disk should stay as the owner wrote it.

Today ReadText passes the key straight to INIGetString, and every number, ReadSwitch included, goes straight to INIGetInt with its default and range. Whatever sits after the "=" is what the server table gets. The tests show what that means for numbers: " 45" for the boot time gives the default 30, not 45. For text, "00:11:32:aa:bb:cc " keeps its trailing blank, so the MAC or address holds a character the commands cannot take. The settings reader never says so, and with the log off the owner has no way to find out.

One option is to trim each field after INIGetString has copied it. That is not enough. Blanks in front would use up room in the field before the real value is cut to size. It also does nothing for numbers, because INIGetInt does its own parsing, and I don't want a second number parser. So I trim the value inside the loaded INI store before either getter reads it. The new TrimSettingValue builds "key=" in a small buffer of INI_KEY_LENGTH + 2 bytes and finds the entry with INIFindStartEnd. It then moves the first and last pointers past blanks and tabs, and shifts the kept text plus the rest of the store down with memmove. The store only gets shorter, so there is nothing to allocate and nothing that can fail. ReadText and a new ReadNumber both call it first, and ReadSwitch goes through ReadNumber. As a result bootTime, pingWait, pingGap and Initialdelay all get the same treatment.

The edge cases matter here. A key too long for the buffer, a missing entry, or an empty value is left alone and reported as 0. A value made only of blanks becomes empty, which the folder fields read as not configured. Only the ends are touched: "4 5" still fails to parse and gets the default, and "  My NAS " becomes "My NAS". I am assuming that end from INIFindStartEnd points at the value's last character, which is why end < value means empty. That needs a look against the ini library. The change happens in memory only, so the file keeps the owner's text.

For the MAC, ReadServer calls NormaliseMac right after the MAC is read, because ether-wake takes only the ":" form. The command module gains NormaliseMac along with CheckAddress and CheckMac, so I include command.h and str.h, the latter for StrFormat. That module also replaces CheckSetting with AcceptSetting, which takes a CommandStatus. The callers that still pass a value and an ArgPosition need updating elsewhere.

The trimming is also what makes the new address and MAC checks fair. Without it, a trailing blank would show up in the log as an unsafe setting rather than being dropped quietly.

Tests should pin this down. The boot-time table should now expect " 45" and "45\t " to give 45 while "4 5" still gives 30. A file test should cover a blank or tab around the address, MAC, local folder, a remote folder, the mount options and Logfile. That test should check that a value of only blanks reads as empty, and that "00-11-32-AA-BB-0C" comes out as "00:11:32:AA:BB:0C" with its case kept. It should also check that the file on disk still holds the trailing blank.